The rotary encoder and the pot control each carry their own copy of the code that turns a pointer position into an angle about the knob's centre. The copies can drift apart. Both controls should share a single angle calculation that behaves identically, including at the exact centre, where there is no angle.

Today CCPotControl::positionToValue finds the knob's centre from bounds and takes dx and dy to the pointer. It gets the angle with acos and a quadrant fix, sets lastTurn to the turn fraction, and maps that through arcStart and arcScale. At the centre (r == 0) it returns lastPosition. CCRotaryEncoder::positionToValue repeats the same steps line for line before using t in degrees. The encoder derives from the pot, or at least can reach its protected members, so I will move the angle work into a protected helper on the pot. I will not just have the encoder call the pot's positionToValue, because the encoder needs the raw radians, not a value mapped through arcScale.

The helper returns false at the centre and otherwise fills in radians and updates lastTurn. Each caller keeps its own fallback to lastPosition. A test should pin down the value at the four axis directions and at the centre for both controls, and check that lastTurnFraction still updates.